When a whole project folder is copied elsewhere, the copy's record still names the original's parameter file by absolute path. Opening the copy then reads and writes the original project's parameter file, or reports the file as missing and falls back to factory parameters. The copy should use its own copy of the parameter file, so the two projects stay independent.

Right now acceptParameterFile decides whether a parameter file is present by checking r.ParFileName with recordPathExists. It then loads from resolvePath(folder, r.ParFileName.utf8()). restoreParameterFile resolves the same stored name again when it checks whether the rewritten file has the size of ParSetRecordT. In a copied folder the stored absolute path still points into the original's folder. The copy therefore either reads the other project's file or, if the original has moved, falls back to setFactoryParameterSet. I do not want to rewrite the stored name in the record, because adoptFilesBesideProject and its message deliberately keep the adopted path. What I want is a single resolver, parameterFileOf(record, projectFile), that returns the copied file beside the project when the folder was copied whole, and the stored name otherwise.

Both places that read the name in this file must use that resolver, so that the existence check, the load and the size check all agree on one path. The existence check becomes nativePath plus pathExistsHere on the resolved path. I am assuming that matches what recordPathExists did, and I still need to confirm that. The edge cases are an empty name, which stays Missing, and a relative name, which should be unchanged. Readers and writers elsewhere (writeParameterFile, the snapshot, dose calibration) need the same resolution through projectParameterFile. A test should copy a project folder, open the copy, and check that parameters load from the copy and that writes leave the original's file unchanged.